When the window and another writer (a second instance on the same home, or sqlite3 editing the database) both touch one profile, changes to its background links get lost. If the window saves any link change, every link the other writer made or removed in the meantime is overwritten. Until the window saves, it also ignores whatever links the store now holds for that profile. What is wanted: each side keeps its own link edits, whichever saves last, and the window shows both after its next read. Ordinary profile fields already merge this way.

Today `writeLinks` handles a profile's links bluntly. It deletes every row in `profile_backgrounds` for that profile, then inserts one row per entry in `profile->backgrounds()`, skipping backgrounds without an id or in `gone`. That is fine for a profile saved for the first time. For a stored profile, though, it replaces the whole set with the window's view, which may be stale. Any link another writer added since the last read is dropped, and any link it removed comes back. Reading has the mirror problem. `loadBackgroundLinks` skips a profile whose `m_backgroundLinksDirty` is set, both while collecting rows and when applying them. So one pending local link edit hides every outside link change until the window saves, and the save then erases those outside changes.

The fix is to record what this side actually did. `Profile` will keep two lists, `m_linksAdded` and `m_linksRemoved`, as `QPointer<CustomBackground>` so that a destroyed background becomes null rather than dangling. `backgroundLinksChanged` will take the background and the direction. Linking something that sits in the removed list just cancels that entry, and the same goes the other way, so an edit that is undone before saving leaves nothing to write. `write()` clears both lists along with the dirty flags once the transaction succeeds.

On save, a profile with a nonzero `m_rowId` deletes only its removed pairs and inserts only its added ones. `INSERT OR IGNORE` stays in place, so a link the other writer also made causes no conflict. A new profile still inserts its full list. I skip removed backgrounds whose `m_rowId` is zero, because they were never stored and have no row to delete. I also skip null pointers. On the insert side I keep the `idOf`/`gone` checks and add a check that the background is still in `backgrounds()`, to be safe. I considered diffing the current list against a snapshot taken at load time instead. Tracking the edits directly is simpler, and it survives reloads that change the list under us.

On load, I read the store's links for dirty profiles too. I then drop anything in `m_linksRemoved` and append anything in `m_linksAdded` that is not deleted and not already listed. The result shows the store's state with our unsaved edits on top. The early-out now compares sizes before comparing contents, the same way options do. Other callers of `backgroundLinksChanged` probably need a look, since its signature changes. The comment on `write()` in the context header should also say that links are now written as edits.

A test should cover two writers changing different fields of one profile. The fields include name, enabled, one option's value and another's enabled flag, and linking or unlinking backgrounds A, B and C. The other writer can be either a second context or raw SQL, and either side can save last. In every case both changes must end up stored, and the window must show them after a read.